The DNS-SD browse/resolve/query code, and tests that build IPv4 addresses, still pull in POSIX headers for byte-order conversion and a monotonic clock. That ties them to POSIX platforms. They should build without those headers while behaving the same, for example still handing resolve callbacks the port in network byte order.

Right now this file includes arpa/inet.h and time.h. It defines NowMs itself on top of clock_gettime with CLOCK_MONOTONIC, and UpdateResolve passes htons(port) to resolveReply. The project already has a byte-order header with HostToNetwork32 and NetworkToHost32 but no 16-bit form. So I am adding a constexpr 16-bit conversion there that returns the value unchanged on big-endian hosts and swaps the two bytes otherwise. I will use it in place of htons rather than swapping bytes inline, so the endianness check lives in one place. NowMs leaves this file along with the time.h include. Callers still need it, so I have to confirm its declaration and a definition come from a shared place and that the link still succeeds.

The device-context tests use inet_addr in the same way. I will swap it for a small helper that packs four octets and converts with HostToNetwork32, which keeps the values in network order. Tests should pin HostToNetwork16 on a value like 0x1234. They should also check that the port a resolve reply delivers matches what htons would have given on this host.